When a log starts or ends mid-flight, the summary only says the flight is partial. It does not say whether the aircraft was actually airborne at the cut or just had engines running on the ground. The report should be able to say which, so readers know how much of the flight is missing.

Right now `FlightAnalysis::add` works out one `active` flag for the oldest and newest records. Either engine running, or `facts.airborne` at or above `airborne_min_`, sets it, and that flag becomes `partial_start` or `partial_end`. The airborne test gets folded into the OR, so the summary can't tell a log cut while taxiing from one cut in the air. I'll pull the airborne comparison out into its own boolean and use it for `active`, so the partial flags come out exactly as before. Then I'll store that boolean in two new `FlightSummary` fields, `airborne_at_start` and `airborne_at_end`, next to the partial flags.

NaN needs care. When there's no airborne value, or it's NaN, the `>=` comparison is false, so the flight counts as not airborne. Leaving that implicit is easy to misread, so I'll note it at the comparison. If one record is both oldest and newest, both pairs of flags get set. The report side probably wants to put this into words for partial flights; the PARTIAL column is leaving the cards for that. Tests should cover four cases. A first record with engines on but below the threshold gives partial but not airborne. A last record above the threshold sets both flags. A NaN reading gives false. And the partial flags must stay the same as before.